The datastructure lifecycle component depends directly on the marks component only to append the current topic to the marks trail. That coupling should go. The datastructure side should ask whoever owns the marks to do this, so the marks component is no longer a hard requirement.

Today TDatastructureLife holds a TNeed<IMarks> resolved from ctx.Published() and includes MarksInterface.h in both its header and source. Its only use, from what I can see, is AddCurrentTopicToMarks, which forwards the open Navigator to marks_->AddCurrentTopicToMarks. That one call ties this class to the marks interface. Another option is keeping the TNeed and making it optional. A callback is cleaner: the marks owner registers a std::function<void(TNavigator&)> through a SetTopicToMarks setter on the interface. This class then knows nothing about IMarks, and the header only needs <functional>.

Edge case: no callback may ever be registered. So AddCurrentTopicToMarks has to check both that a Navigator is open and that topicToMarks_ is set, and do nothing otherwise. The interface declaration needs the new override, and the marks side, or whoever wires components, probably has to call SetTopicToMarks. I still need to confirm where that wiring happens. A test should check that the registered callback gets the open navigator, and that with no callback or no open pair the call does nothing and does not crash.